When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a stale DISPLAY left over in an ssh session, the program still tries to start the desktop. It does not fall back to headless mode the way it does when no display is set at all. It should notice that the display cannot be opened, say which display it tried, and keep running headless.

Today the UI build decides with an anonymous `displayAvailable()` that only looks at environment variables. It treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a usable display and calls `runDesktop`. If the named display is dead, the failure probably surfaces inside the QApplication constructor in `runDesktop`, where nothing in this code falls back to headless. Checking variables is not enough, so I want a real probe that tries to open the display before the decision is made. I'll put it in its own ui-layer class, `DisplayProbe`, so main holds no platform code, and drop `<cstdlib>` along with the old helper.

The probe object is passed into `runDesktop`, which calls `release()` right after QApplication exists. It probably keeps its connection open until Qt has made its own. Whether that ordering is really needed still needs a look.

There are two fallback cases. If `unusableName()` is empty, no display was named and the old "no display available" text stays. Otherwise the message quotes the name that could not be opened. I still need to check how the probe treats QT_QPA_PLATFORM=offscreen, which the old check accepted outright.

Tests should cover three runs:
- With DISPLAY pointing at a display nothing serves, the program logs the quoted-name message and runs headless.
- With no display variables set, it prints the original message.
- With a working or offscreen platform, it still starts the desktop.